When a social timeline's JSON fails to parse, the user-facing reason still says "not valid XML". It also carries the JSON reader's raw wording, and it may claim the document "does not begin with an element". The reason should say "not valid JSON" and state the reader's problem in plain words, with the line.

Today parseFailureReason assumes every failure comes from the XML reader. It strips the reader's message down through readerProblem and, unless the problem names the feed's encoding, prefixes "not valid XML". If the problem comes back empty and the text does not start with markup, it fills in "the document does not begin with an element". Social timelines are JSON, so a failed timeline gets an XML label and, for something like "[[[", a wrong claim about elements. The cause is that the message's origin is ignored. A message from the JSON reader starts with "cJSON", and I can key on that instead of sniffing the text. The JSON reader also wraps its problem as "malformed JSON (…)". So readerProblem should peel that lead and the closing bracket before it trims spaces and drops the numbered "(1)"-style suffix.

The element fallback must be skipped for JSON. Tests should pin both shapes. A depth message without brackets, "nests … deeper than 512 levels", needs to pass through. A bracketed "expected value, for element" must come out unwrapped. Both should end with " at line 1".